When a loop is started with no range yet, and when its start is set to the current bar, the code that finds which bar the playhead is in is written out twice in the live view. The two copies need to stay in step, and a playhead a millisecond or two short of a bar line must still count as being in the bar before it. That lookup should live in one shared place, next to the other bar/beat helpers.

Right now `Live::toggleLoop` and the `SDLK_LEFTBRACKET` case in `Live::onKey` each work out the loop start the same way. They seek a bar forward from the playhead and then a bar back. If that lands past the playhead, meaning the line just ahead, they fall back to a plain bar seek back from the playhead. The round trip is there so that a playhead sitting on a line, or rounding onto it, reads as that line's bar. The fallback keeps a playhead just short of a line in the earlier bar. Keeping two copies of this invites drift. I want one function, `barStartAt(ms)`, placed beside `seekTarget` and `barBeatText`, with a header comment that states the near-line rule. Then both call sites use it.

A test should check a few cases. A playhead exactly on a bar line returns that line. A playhead mid-bar returns the previous line. A playhead a millisecond or two before a line returns the line before that one, not the one ahead.